Adding a directory to a client that another user has just deleted currently succeeds: the row is written for a client that no longer exists and goes nowhere. The add should refuse in that case and let the caller know the client is gone, without writing anything or showing an error.

Today AddDirMDB does a bare InsertRow into the directories table with client_id and path, and returns the new dir_id. Nothing checks that the client row still exists. Rows of a deleted client outlive it, so a directory added from a stale screen becomes an orphan that no one can reach. I want the existence check and the insert to happen inside one Transaction. ClientRowHeldMDB should read the client inside it, which probably also locks the row, so a concurrent delete cannot slip in between. A check made before the insert, outside the transaction, would leave that window open.

To the caller, a missing client must look different from a failure. So I add an optional bool* clientGone. It defaults to nullptr, which keeps existing callers compiling. It is reset to false on entry and set only when the read succeeds and finds no client. A failed read, a failed insert or a failed commit (reported as step 2) returns nothing with clientGone left false. Tests should pin three cases. A deleted client gives nullopt with clientGone true, no row and no report. A live client yields a committed row with its id. A failing insert is still reported under "Error AddDirMDB". Callers that should tell the user the client is gone still need a look.